The main window can read a FEATURE library and write IGES, but the user has no way to see the result in 3D without leaving the program. I want a 3D preview, opened from the Options menu, that shows the library currently loaded and keeps up when the file is read again.

Right now Feat_Frm has the Fichier, Options and A propos menus. It keeps the about box in a QPointer<frmAbout> so callers can find it while it is open. The preview should follow the same pattern. I'll keep a QPointer<Fenetre_Apercu> apercu_ and expose it through an apercu() accessor, so tests can find the window and it reads nullptr once the window is gone. I'll add a mnuApercu_Click slot under Options, after "&RAZ Log". The menu test that lists every entry has to be updated to include "Aperçu 3D".

The command should open only one window. If the pointer is null, I create the window with the main form as parent and give it the current bibliotheque_. After that I always call show, raise and activateWindow, so choosing the command again brings the existing window to the front instead of opening a second one. The edge case is a file read while the preview is open. At the end of Relecture, if the preview still exists, I pass it the new library, so it never shows stale features. Tests should check that a second click reuses the same window, and that the preview picks up the new library after a fresh read.